When the PDF reader is xpdf, every run opens another xpdf window on the freshly built PDF. After a few compiles the screen is full of stale windows, and the user has to close them by hand. What is wanted is for each document to keep a single xpdf window that shows the newly built PDF again on every run. Different documents should still get their own windows, and the user's own reader options should keep working.

Today, ShowOutput's PDF case in TTeXEXE checks that a reader is set and that the PDF exists. It then starts s.PDFReaderFile with the user's PDFReaderOption split into arguments, followed by the PDF. Nothing tells xpdf to reuse a window, so every run starts a fresh process. xpdf can do this itself: started with -remote and a name, it hands the file to the xpdf already serving that name, or starts serving the name itself. So what is missing is a server name on the command line.

I'll put the argument building in one helper, pdfReaderArguments, declared in the header so it can be tested on its own. It recognises xpdf by the reader's file name, either "xpdf" or "xpdf.real", so a full path still matches. If the user already passes -remote, I leave their choice alone. The name has to stand for the document, otherwise two documents would fight over one window. I derive it from the absolute path of the PDF: a SHA-1 of that path, the first 16 hex characters, prefixed with "quillmark". A fixed-length name of only letters and digits passes through Debian's xpdf wrapper script unquoted. Spaces or non-ASCII characters in the path never reach the name. Other readers get exactly the arguments they get today.

A test should pin down four things. Other readers get the options plus the file argument, unchanged. xpdf gets -remote and a name, and the name is identical across calls for the same path. Two different paths give different names. An explicit -remote in the options suppresses the added one.